The randomized portions test builds its own random pantry stock, meal ingredient strings and meal plan inline: name and unit tables, an mt19937 seeded per iteration, and a quantity generator that mixes zero, negative and near-INT32_MAX values. Other randomized tests need the same kind of input, and copying this block into each one would let the copies drift apart. I want this generation available as a shared seeded helper, so the test body keeps only what it checks. The test should still cover the same edge-case inputs under the same seeds.

Today `RandomPlansAndCounts` declares `nazvy` and `jednotky` and creates `std::mt19937 g(semienko)`. It wraps the generator in a `cislo` lambda and a `mnozstvo` lambda. `mnozstvo` returns 0, a small negative, a value at most 2 below 2147483647, or an ordinary 1..3000 amount. The test then fills zero to six `Zasoba` entries, builds four meals from one to five comma-separated "name amount unit" items, and writes a plan of zero to eight CRLF lines. Each line is either "Obed: Pizza N" or "Večera: jedlo N". Almost none of this is specific to the portions list. It is fixture generation, and it hides the assertions.

I plan to move the generation into a class, `TNahodnaKuchyna`, constructed from the seed. It offers `Cislo(od, po)`, `Zasoby()`, `Potraviny(...)` and `Listok()`. `Potraviny` takes a callable that yields the amount for each item. That matters because this test draws ingredient amounts from plain 0..3000. Another test may want the edge-heavy `mnozstvo` distribution, or something else. A fixed distribution would force a second method later. `Cislo` stays public because the serving counts for each meal and the final `osoby` still come from the same generator. That keeps all randomness on one stream per seed.

To keep coverage the same, the helper needs to keep the existing ranges. Pantry units pick from all eight entries, while ingredient units pick only indices 0..6, so "fľaše" never appears in a recipe. The three spellings of flour and two of tea stay in the names table, since case and diacritic handling is probably part of what the test exercises. The test makes its draws in a fixed order: stock, then meals, then plan, then `osoby`. As long as the helper draws in that same order and consumes the generator the same way, each seed should give the same inputs as now. The meal's brace initializer evaluates its elements left to right, so the order of the serving-count draws is well defined.

Besides adding the helper, I need to check for other tests that generate similar data, and point them at it where that fits. The assertions and the `SCOPED_TRACE` of the plan and count stay as they are. Any failure under a seed still prints enough to reproduce it.